The loop exporter and the recovery writer each start their own background thread. That rules out a browser build of the editor, which runs on a single thread. The wanted outcome is that the host decides where their work runs: on a real thread on the desktop, or queued for the host's loop on a one-thread host. Desktop and test behaviour should stay as it is now.

The headless editor test harness builds its LoopExporter from drum_samples::Find alone, so the exporter decides for itself where an export runs. LoopExporter is changing to take a task runner as well, in the same way RecoveryWriter does, so that a WebAssembly host with one thread can supply a runner that waits for its own loop. The desktop main gives each of these a dedicated ThreadTaskRunner. In this harness I want the export to keep running off the frame as it does on the desktop, so I add a ThreadTaskRunner member and pass it in.

Member order matters here. exportThread has to be declared before exporter: members are built in declaration order and destroyed in reverse, so the runner exists before the exporter takes a reference to it, and the exporter, which probably cancels and waits on a running export when it closes, is destroyed first. Every other place that constructs a LoopExporter, such as the ExportKey test, also needs a runner. Existing export tests should pass without any change to what they check.